In the playlists library screen, three actions do nothing. The filter button should open the label screen for filtering playlists. "Find and replace" should rename the selected playlists. "View Practice Log" should open the practice log filtered to what is selected.

Each should open its screen with the right inputs:
- The label screen should know it is handling playlists and filtering, not assigning labels.
- Find and replace should receive the selected playlists. Confirming it should close it, end multi-select and show the new names.
- The practice log should be filtered to one playlist, or to the presets of several.

Today the playlist manager model only talks to the screen through `PlaylistManagerPort`. There `findReplaceText` and `showPracticeLog` have empty default bodies, and the latter takes a bare list of playlists. Probably `SetlistPickerSheetViewController` overrides neither, so the menu items reach the model and stop there. The filter button has no label screen to present either.

For the practice log, a list of playlists is the wrong thing to hand over. The log needs a filter type: one playlist is filtered on the playlist itself, and several are filtered on their presets in order. That decision belongs in the model. So I'll change the port to carry a request holding the filter type, the playlist or the presets.

The screen shouldn't reach into `GoalManager` and `Coordinator` itself. Instead it hands the request to a small opener that the application installs with the goal services. That keeps the library screen free of those dependencies, and a test can swap in its own opener.

For the label screen, I'll go through `ScreenRegistry` by the `screens::kTagsToFilterOn` name, so the registry's placeholder answers until the real screen exists. The request carries `handlingPlaylists` and `assignMode`. It includes the selection as subject only in assign mode.

Find and replace uses the existing `FindReplaceTextViewController`, presented with the playlists to modify. Its delegate must not keep the library alive, so it holds a weak pointer and returns early if the library has gone. When it fires, it dismisses the presented screen and then tells the model `findReplaceTextViewControllerDidFinish`. The model then ends edit mode and refetches so the renamed playlists appear.

There are a few edge cases:
- With nothing selected there is nothing to rename, so find and replace shouldn't open.
- With a search active, the model should leave search first and open find and replace after a delay. I'll cover that in the model tests through a fake port that records calls and counts `exitSearch`.

The screen test should pin down the real wiring end to end:
- **Labels:** register a capturing factory for the label screen and tap filter. The request must have `handlingPlaylists` true and `assignMode` false, and a screen must actually be presented.
- **Practice log:** install a recording opener, enter edit mode, select "Alpha" and "Beta", and ask for the practice log. Exactly one request should arrive, with the presets filter type.
- **Find and replace:** request it for the selection. The presented controller should be a `FindReplaceTextViewController` holding two setlists. Setting the prefix to "Old " and pressing Done should leave nothing presented and editing off. The listed names should include "Old Alpha" and "Old Beta".

Finally, the test must reset the opener and unregister the screen so other tests are unaffected.